The map screen's interface is nearly bare: it shows the medals panel and little else. It should greet the player at the top centre, with "welcome" for a profile opened fewer than twice and "hello" after that, naming the player. It needs an Easy/Hard switch that stays chained and locked, with a hint, until Hard is earned, and that plays the unlocking animation when it opens. It also needs its wooden frame and bands, and back, options and awards buttons in the corners. A Shift-click should open the awards window in its test mode. Without these the map cannot be used to change regime or reach options and awards.

Today MapInterface is a plain GameWindow. It holds the host pointer and a MapMedalsPanel and overrides Draw, HitTest and OnCommand. The host interface already has OnRegimeSwitched, and kMapOptionsCommand exists. Nothing on this window shows who is playing, lets the player pick a regime, or draws the frame, and there are no corner buttons. The profile side now has what the window needs. MapProfile gains SetRegime, GetOpenCount and IsHardUnlocked, and the skin gains the map corner stud, edge, plate, band and a five-frame regime indicator. So the window can be built out.

I will add the greeting and the regime switch as their own ActiveButton subclasses, not paint them inside MapInterface::Draw. Both need what the button machinery already gives: hover and press state, a flag, Show with instant or faded changes, and a place in a ButtonList. Keeping them as buttons also lets OnCommand route their clicks the same way as the corner buttons. ProfileButton keeps the MapProfile and a text sprite in game font 3. It decides "welcom" or "hello" from the open count being under two. The profile is the item-description object so the text can carry the name. RegimeButton also mixes in WindowSprites for its chain and lock images, and MapInterface does too for the frame quads built from the new skin pieces.

The regime button carries most of the edge cases. Its flag is Hard. The indicator frame is 0 when disabled, otherwise 1, plus 2 for Hard, plus 1 when hovered or pressed, which matches the five skin frames (disabled, Easy, Easy hovered, Hard, Hard hovered). Show must act only on an actual change of enabled state. Otherwise repeated calls would restart the lock animation or rebuild the hint. On a change it updates the base state, restarts the lock's animation, makes the hint on disable or drops it on enable, and resets the caption colours. Only an enable with a fade animates the chain falling away through its effect list and the lock opening. An instant enable just removes them. Caption colours are white for the chosen regime and the warm kEasyColor for the other.

For the corner buttons I want a helper that moves a control that already has the command and creates one only if none exists. The layout probably reruns when the screen size changes, and creating again would stack duplicate back, options and awards buttons. GetButton looks them up by command for callers and tests. The medals get an invisible hit area sized to the panel, 342 by 48.

For the awards window's test mode, MapInterface overrides OnMouseUp and keeps the modifier word of the release that clicks, where Shift alone is 2. The awards command can then read it afterwards. I still need to check that the awards window receives that value and that the click really arrives through OnMouseUp before OnCommand. The game, profile store and roster are changing alongside this, and GetMapProfile probably needs to return the current store profile for any of this to light up.

Tests should pin down several things. The greeting text flips at an open count of two. The indicator frame is right for disabled, Easy, Hard and the hovered cases. The caption colours follow the flag. Repeated Show calls with the same state change nothing. Chain and lock animation runs only for a faded enable, and an instant enable leaves them undrawn. Relaying out leaves exactly one button per command. A Shift release records 2.